Every self-drawn form component and every hidden helper window currently carries its own copy of the same two pieces of boilerplate. The first registers a plain window class (name, default window procedure, optional background colour) on first use. The second handles WM_PAINT and WM_ERASEBKGND by painting the whole control and skipping the separate erase. StringGrid, PageControl, GroupBox, Timer and NotifyIcon all repeat this. I want one shared way to do both, so the copies can't drift apart and new components don't have to paste it again. Behaviour should stay the same.

In StringGrid, a file-local GridClass() checks GetClassInfo and, if the class is missing, registers "FormsStringGrid" with DefWindowProc and a COLOR_WINDOW class brush. OnMessage has a switch that wraps Paint in BeginPaint/EndPaint, answers WM_ERASEBKGND with 1, and returns false for everything else. PageControl, GroupBox, Timer and NotifyIcon contain near-identical copies. The only differences are the class name and which background brush, if any, there is.

My plan is to put a registration helper next to DefaultFont in the Control header. It takes a name and an optional background colour, defaulting to -1 for no brush, so Timer and NotifyIcon can use it too. I'll also add a member template PaintMessages on Control that takes the paint callable and returns true when it handled the message. I'm using a template instead of a virtual Paint hook because the callers keep different OnMessage shapes. For StringGrid the whole OnMessage shrinks to one PaintMessages call. PageControl and GroupBox call it first and then fall through to their own switch, which still handles WM_SIZE and WM_SETTEXT. A virtual hook would force one dispatch order on all of them.

The helper has to keep each class's brush exactly: COLOR_WINDOW for the grid, COLOR_BTNFACE for the page control, none for hidden windows. It must also register only once, even though the name is now a parameter rather than a function-local static. Timer and NotifyIcon will need to include the Control header. A test should check that creating two grids still works and that erase returns 1 while paint returns 0.